Attached disk images are tracked in a separate list of their own, apart from the process-wide cleanup registry. Temporary folders and other leftovers already go through that registry. As a result, a command's end-of-run sweep cannot treat images the same way as other leftovers. It also cannot tell an image that failed to detach from one that another thread is still detaching. Images that a command's failures leave attached should live in the same registry, where they can be picked out as images. Then the sweep can detach exactly those, and report as failures only the ones that truly stayed attached.

At present `CleanupRegistry` holds entries with a name, an undo callable and an `undoing` flag. `undoAll()` walks them newest first, and `leftBehind()` returns every named entry that is still registered. Disk images do not use it. `DiskImageAttachment` keeps a mutex-guarded vector through `remember`/`forget`, and the cleanup side iterates `attachedByThisProcess()` with its own detach routine. I want images registered here too. That requires the registry to tell kinds apart, so I am adding a small enum that separates image from everything else. It is passed to `add` and defaults to the existing kind, so current callers such as `addPath` do not change.

`undoAll` takes an optional kind, so a command can detach only images without also deleting temporary folders that are still in use. `leftBehind` gets the same filter plus a flag that leaves out entries another thread is undoing at that moment. An interrupted build may still be detaching its image, and counting that image as a failure would be wrong. The default keeps today's behaviour of listing everything. I also need `holds(kind, name)` so that a device found by scanning is not registered a second time. Finally, `Entry` needs a way for its holder to let go without removing the registration. When a detach fails, the attachment calls `leave()`, and the registration stays behind for the sweep. That replaces the old step of leaving the target on the remembered list.

Tests should pin down a few things. A failed detach leaves exactly one image entry. Registering the same target again for clean-up does not add a duplicate. Filtering by kind keeps path entries untouched. An entry marked as undoing is excluded only when `evenBeingUndone` is false.